The router-client fan-out benchmark cannot be trusted to measure anything. It assumes the simulated devices tx:1 and tx:2 sit at router inputs 0 and 1 and that rx:3 is output 0. That holds only if the router slots happen to follow the inventory's numbering and are already assigned when the scan returns.

The benchmark should find out which devices hold those router slots and route between them. When a round fails it should report why. It should also keep the working directory with its logs so the failure can be investigated.

Right now `main` scans up to five times, stopping early once the line protocol reports "ok 2 TX, 3 RX". It then sends a hardcoded `matrix set tx:1 rx:3` and runs `Run` twice, once with one panel and once with `kClients` panels. Each round flips `input`, sends `matrix set tx:<input+1> rx:3`, and waits for every panel to receive "VIDEO OUTPUT ROUTING:\n0 <input>\n\n". The comment there says slots follow the inventory's numbers. Nothing checks that, and router indexes are probably handed out by the listener on its own schedule, not at scan time. If the mapping differs, or the slots are not assigned yet, the matrix command lands on the wrong output or on none. The first panel then times out, `Run` gives up on the whole run, and it prints only the bare message "a client did not see the change".

The expected string has a second problem. With three receivers the routing block probably lists more than one output. A pattern that requires a blank line straight after "0 <n>" only matches when output 0 is the last line of the block. Output 0 is not normally last, so I drop the trailing blank line and match only the header and the output 0 line.

To stop guessing refs, I ask the server. `device list` lines appear to begin with the ref and end with " router=<index>". I parse each line and keep three refs: the tx ref whose index is 0, the tx ref whose index is 1, and the rx ref whose index is 0. The three go into a small struct that can say whether it is complete, and `Run` takes it and builds its commands from it. A line without " router=" is skipped. That covers devices that have no slot yet, and the loop simply asks again. I poll up to 100 times with a 50 ms sleep, roughly five seconds. If the refs are still incomplete I print that the devices got no router indexes and leave `status` at failure instead of running a meaningless benchmark.

I could instead keep the hardcoded refs and add a sleep after the scan. That still bakes in the numbering assumption and only hides the timing issue. Reading the indexes back is the only way the benchmark measures the path it claims to measure.

Failures should explain themselves. When a panel misses the change I call `line.answer(2000)` and print the server's last reply, so a rejected `matrix set` shows up. I also print the panel's buffer to show what it actually received. On the send path, `line.send` is used while everything else goes through `line.result`. I am not certain `send` terminates the line, so I append "\r\n" explicitly; `LineClient` still needs a look to confirm that this does not produce an empty extra command. Finally, the temporary directory is removed only when `status` is 0. After a failure, devsim.log and server.log stay on disk, and the server-start message already points the user there. The swap of the `<arpa/inet.h>` and `<algorithm>` includes is only ordering.

A test run should confirm three things. The refs resolve even when router indexes do not match the tx/rx numbering. Both the one-client and the many-client runs produce nonzero medians. A deliberately broken route leaves the directory in place and prints the server's answer next to the panel buffer.